Command-line parsing and the usage text reach for process-wide state. They print through a global console, end with a global fatal-error helper, and take the program's name from a global signing path. Tests therefore have to set and reset that global around each call. Parsing and usage should instead work through a reporter the caller hands in, so runs and tests stay independent.

Today ParseArguments calls Usage and Perr directly. Usage prints through TheConsole() and signs the usage line with the global SigningPath(). SayWrongArgument flushes TheConsole() before writing to stderr. The parse test works around this with SetSigningPath(Program().path) before the call and SetSigningPath("") after it. That is fragile and ties every caller to one hidden reporter. Other parts of the driver, such as LoadSupportFiles and ExpandSpecification, are moving to an explicit const Reporter&, so the command-line header should follow suit. I'll include common/report.h and give both ParseArguments and Usage a leading Reporter parameter. Usage stays [[noreturn]] and still throws ProcessExit with its status.

Inside Usage I take report.console() once and sign the usage line with report.SigningPath(). SayWrongArgument gets that same console, so the flush ordering against stderr holds. The empty-input check becomes report.Perr. Every caller of ParseArguments needs updating, including the POSIX and Windows tests, which can use testsupport::CapturingReporter. The main program probably needs a look too. Tests should pin down that the usage line carries the reporter's signing name, that help ends with kUsageAsked and a bad argument with kUsageError, and that the console text comes out before the stderr line.